The opening check for a company's new year cannot follow the years a run is given. It uses a closing and opening year fixed when the program is built, so reopening any other year means rebuilding. It also builds the company's year folders with its own hand-spelled paths, in a different letter case from other parts of the program, so one folder reads differently from one message to the next. The check should take the run's closing and opening years, and it should name every company folder, year folder and archive exactly as the rest of the program does.

Today the opening check in this file works from the OpeningYear and ClosingYear constants. A private yearFolder helper glues rootPath, "dati\Esercizi\Azienda_", the number and the year together. On that base it exports openingYearFolder and openingYearArchive. checkOpeningFolderPlace compares the company's opening-year folder against every other company's closing and opening folders, to catch a link. holdsCompletedOpening opens the archive through companyArchiveConnectionString, which takes a folder name and spells "Dati\Esercizi\" itself. It then looks for a RIAPRI_APERTURA row for the year, or for a RIAPERTURA movement dated 1/1 of that year.

There are two problems. The years are compile-time values, so the run cannot be pointed at another pair. The path is spelled in at least two places with different casing, and a third spelling lives in the code that copies the archives. Windows folder names probably compare without regard to case, so the check is not wrong today. But the text of a "link to the folder of …" message differs from what the copy or the log would print for the same folder.

I will give openingState a FiscalYears argument and thread it down. checkOpeningFolderPlace takes the whole years object, because it needs both closing and opening(). holdsCompletedOpening only needs the opening year, so it gets a plain int. The query strings use that int for the Anno match and the #1/1/…# date, just as they use the constant now.

For paths, I will drop the local yearFolder and the two exported helpers and go through the layout functions instead: companyYearFolder, companyArchivePath, and companyFolderName for the "Azienda_n" part of the fallback name comparison. I could keep openingYearArchive and add a years parameter, but that leaves a second place that knows the folder shape. The layout header is now meant to be the only one. companyArchiveConnectionString changing to take the number instead of a folder name fits the same idea.

Some edge cases need care. The loop still runs other from 1 to 10 over both years, and it skips only the company's own opening-year folder. When another company's folder cannot be looked up, the fallback compares the real folder's last two names against the year and companyFolderName(other). That yields the same "Azienda_n" text as before, so the behaviour holds. The data folder root used to fence the installation is still built from rootPath plus "dati" here. I should check that it agrees with whatever DataFolder holds, so the fence and the year folders do not drift apart. Also, with years now coming from the run, closing and opening could be any values. The loop treats them only as numbers, so nothing here assumes particular years.

Elsewhere, every caller of openingState has to pass the run's years, likely through the run context. Anything that used openingYearFolder or openingYearArchive has to move to the layout functions. The header for this file has to lose those declarations and gain the new parameter. Callers of companyArchiveConnectionString and logFilePath must follow their new signatures.

A test should pin down a few things. It should run with a year pair other than the old constants and check that archivePath is the company's archive path for years.opening(). A link from the opening folder to another company's closing-year folder must still be reported. A link to the company's own closing-year folder must be reported as well. The completed-opening probe must find a row stamped with the passed opening year and ignore one stamped with the old constant.